The fuzz harness source does not follow the project's formatting style. It has a one-line `storable` body and an over-wide, deeply indented lambda inside `all_of`. It should be brought in line with the style used elsewhere, so that the style check passes and later diffs stay readable. Behaviour must not change.

This is a formatting pass, made together with the other sources. The same style settings seem to apply across them: access specifiers indented by two spaces, one-line function bodies and single-statement `if`s that no longer fit broken onto their own lines, switch cases split per statement, and a narrower column limit, since the `FUZZ_CHECK` continuation backslashes move left. In this file, `storable` has its body on one line, which the new style puts on separate lines. The `accepted` expression also hangs the `all_of` lambda so far right that it breaks awkwardly. Putting `cd.has_value() &&` on its own line and letting the lambda start on the `all_of` line keeps the predicate on one readable line.

The logic must stay identical. `accepted` still requires a CD field, every line storable, and no "/" line when `album`. It is still adjusted afterwards for artist and title, and for the empty non-album case. No new test is needed. The existing fuzz corpus and unit tests should behave exactly as before, and the project's formatter check should report this file as clean.